Weighing cards live only in the local day files today. Nothing reaches a central database, so anyone outside the weighing station cannot see cards as they are stored or completed. Every written card, including cards completed from the archive, should also be sent to the central database. A failure there must not block weighing or touch the day file, which stays the record.

Today the Program constructor wires Weighing, the gate, the terminal link and the photo hooks. Once a card is written, it goes to the day file, the plus file and the exports, and nothing else happens. To mirror cards centrally, I need one point that fires after each successful write and carries the card, its extras, the day and the kind of change. The write paths are spread across Weighing::storeNewTodayCard, Weighing::CompleteCard and ArchiveBrowser::CompleteArchiveCard. Each of them emits a cardWritten signal with a CardChange value. In CompleteArchiveCard both emits are guarded by the written result, so a refused day write is never mirrored. Program owns an m_central object rooted at the base folder, plus a report adapter. It hands each signal to m_central.cardWritten along with the current operator, and it starts the central mirror in start() right after the gate.

I am not adding the central call to each write path itself. That would tie Weighing to the database. A signal keeps it decoupled and lets Program, which already owns logging, decide what a refusal means. When the mirror refuses a card, the StoreResult is false, and I only write a log line with the card id and the reason. The day file stays authoritative. The AccessGate needs an engineer-only CentralDatabase purpose for configuration. A test should check that the two Weighing paths each queue exactly one card and the archive path two, each with the right CardChange. It should also check that an archive write that fails queues nothing, and that a refused queue produces a log line and no failure report.